When an apply run over many pictures is interrupted and started again, every picture whose output already exists fails with "already exists" unless --force is given, and --force redoes all the work. Users want a repeat run that keeps earlier finished outputs, leaves those pictures unread, counts them as done, and renders only the rest.

Today QivApplyPictures builds the list of outputs and marks each one streamable. It then renders every picture, and the guard refuses an output that is already there unless force is set. I add an option, --skip-existing, and decide which pictures to skip in that first pass, before anything is written. I ask the guard's new HasEarlierOutput, which only accepts a regular file that is neither an input nor written in this run. Deciding up front matters. If I checked in the render loop, a second picture with the same output name would find the first picture's fresh output and pass as done. I also mark skipped pictures not streamable, because the stream decoder reads ahead and would otherwise open them.

Edge cases: an output that is the input itself must still be refused. Asking for both --force and --skip-existing is a usage error, and so is giving --skip-existing with --chart. Tests should pin down that skipped pictures are never opened (by open count), that their bytes stay the same, that the exit status is 0, and that the input-as-output and same-name cases still fail.